The test table of amount-formatting cases in the thousands-grouping test packs several value/text pairs onto each line. This makes the table hard to scan and makes future additions noisy in review. Lay it out with one case per line. The cases and expected strings stay the same.

The AmountsWithTwoDecimalsAndThousandsGroups test builds an array of pairs and checks each value against fmt_settings::CurrToStr. Today the first line holds four pairs and the second holds three, so the line lengths are uneven. Adding or removing one case would reflow a whole line and hide the real edit. The trailing comma after the last pair is already there, which probably means a formatter will keep one entry per line once the entries are split.

This is purely a layout change. The seven cases stay as they are, in the same order: zero, 12.5, rounding 999.999 up to "1.000,00", 1234.5, a large negative with rounding, a tiny negative that must print "0,00" with no minus sign, and 100000. The loop and its failure message stay unchanged. I won't touch the expected strings or add cases, so the test pins down exactly the same behaviour as before.